On a slow link, the sender can only lower its video bitrate. The picture size and frame rate stay fixed for both the camera and a screen share. When the link cannot carry the level's format even at the lowest rate, the result is smeared, unreadable video. The camera should be able to drop to a smaller picture or fewer frames, and a running share should drop its frame rate. Small shared text must stay readable even when the share is degraded as far as it goes.

Today the camera caps string is built only from the level's VideoFormat. Its width, height and fps come straight from videoFormat(sending.videoLevel), so nothing else can ask for the same caps at a different size or frame rate. For a share, the capture is forced to shareFps through an anonymous caps element. That value is a file-local constant of 15, so other code cannot rewrite it while the share runs. The adaptation code that lowers size and fps needs a way to build the camera caps at any width, height and fps. I will keep the old videoCaps(sending) and have it forward to the new overload, so existing callers still get the level's format unchanged. For the share, I will turn the rate step into a `capsfilter name=videoformat`, the same name the camera side already uses. The session can then swap its caps to a lower framerate through the publisher's setVideoFormat. Nothing else in the share string changes: videoscale and the bitrate still depend on the source size. shareFps moves to the class as a public constant so the session and tests use the same 15. The file-local name stays as an alias so the `shareFps * 10` keyframe distance keeps working.

The test should degrade a running share as far as the adapter goes on repeated slow-link reports, apply that lower framerate to the live capsfilter, and still check that small text decodes readably.